Right-to-left layout is inconsistent. Rows and columns flip only when their own "rtl" attribute is set, text alignment reads the same per-control attribute, and views never lay out right-to-left. A page or app set to a right-to-left locale should have every flex container, view and text control follow that direction without each control being marked. Mixed-direction screens look broken today.

Right now ViewControl::paramsFor builds vertical FlexParams from the view's alignment, spacing and padding attributes and never sets rightToLeft, so a view's children are always laid out left-to-right. FlexControl::paramsFor takes rightToLeft from c.attrBool("rtl", false), and TextControl::apply does the same for text alignment. Direction is really inherited context, not a per-control attribute, so it should come from the element. Element has rightToLeft(), which the other call sites also rely on, so it is probably resolved from ancestors or locale. I still need to check how it is computed.

I'll add a rightToLeft parameter to both static paramsFor functions and not have them take an Element. That keeps them plain helpers over a Control and matches the existing wrapParamsFor(control, axis, rightToLeft) form. Both callers in ViewControl, createLayout and update, pass element.rightToLeft(), and FlexControl's createLayout and updateInner do the same. The header declarations change too, and I need to find every other caller of these helpers. A test should put a view and a row under a right-to-left ancestor with no "rtl" attribute and check that cross alignment and child order mirror. It should also check that a direction change reaches update, and that left-to-right output is unchanged.